The VCL-style panel classes (TCustomControl, TCustomPanel, TPanel) and the AlignmentNames() helper are not visible outside the library when it is built as a shared library. Code that links against it cannot subclass TCustomPanel, create a TPanel, or look up alignment names. These types and functions should be usable from client code and tests that link the shared library.

Right now this header declares TCustomControl, TCustomPanel, TPanel and the free function AlignmentNames() with no export annotation. When the library is built as a DLL, or with hidden visibility, none of these symbols reach consumers. TOpenGLPanel derives from TCustomPanel, so anyone linking it needs the vtables, constructors and ClassProperties of the whole chain. The other VCL headers are getting the same treatment, from TObject and TComponent up through TWinControl, TForm, the standard controls, and the globals Application and Screen. So this header only has to follow that pattern. I include the Export header here so the header does not depend on include order, and I mark each class and AlignmentNames() with OPENGLPANEL_API.

I'm exporting whole classes instead of single members, because the inline ClassName overrides, the PublishedProperties overrides, and the vtables all need to agree across the boundary. TPanel inherits its constructors through a using-declaration, but it needs the annotation as well to keep its vtable and ClassProperties exported. A test should link an executable against the shared build. It should create a TPanel, read its ClassName and published properties, call AlignmentNames(), and subclass TCustomPanel. If any of these symbols is missing, that test fails to link.